Saving a user group file from the chooser rewrites the existing file in place. If the save fails partway, for example on a full disk or a write error, the old group file is already truncated or half-written and its contents are lost. A failed save should leave the previous file whole, with no partial file left beside it. The error box should still name the failing step and the file. A folder that has the file's name must stay untouched.

Right now SaveUserGroupFile opens the target with CreateAlways, which truncates the old file at once. It then writes one line per checked candidate, calling GroupFileBytes for each row, and closes the file without flushing it. So an open or write failure, or a flush that never happens, can destroy what was there. The rule export path has the same weakness. I'll put both on a shared helper, ReplaceFileContent. The helper writes the bytes beside the target, flushes them, and moves them into place with the new platform ReplaceFile, which keeps the old file's mode and, where this process may give it, its owner. The save then builds the subject list first and produces the bytes with a single GroupFileBytes call. I'm not fixing this by adding a flush to the in-place write. A flush still can't undo the truncation. Only writing elsewhere and renaming can.

The helper reports which step failed. Create maps to creatingFile and write maps to writingFile. Anything later, whether the flush or the rename, maps to closingFile, which is what the test expects. If the target is a folder, ReplaceFile refuses it with access denied, so that case reports as a closing error too. The test injects faults at Open, Write, Flush and Rename. For each one it checks that the old bytes survive, that the directory listing is unchanged (no leftover temp file), and that the box text begins with the action, the path, and the error code. It also covers the folder case and a successful save that lands the new bytes.